The same block of code that turns a category record's twenty caption fields (K1 through K20) into trimmed strings is copied in at least two places: the selection condition code and the caption lookup for a given text set. Any fix or change to how captions are read has to be made in each copy. We want one shared way to get a record's twenty captions, with behaviour unchanged for every caller.

Right now firstCategoryCaptions checks that the kategorie file is open, positions it on the first record, and returns an empty array if any of that fails. If it succeeds, it builds a local array of twenty string_views from k.K1.trimmed() through k.K20.trimmed() and copies each one into the output std::array<std::string, 20>. categoryCaptions(kategorie, set) repeats that same twenty-line block once its keyed lookup succeeds. I plan a small free function in the dictionary layer that takes a KategorieRecord and returns the filled array. Both callers keep their own file positioning and early-return checks and only hand off the final conversion. I am not moving the file access into the helper, because the two callers reach the record in different ways: one takes the first record, the other looks up by text set through the KAG:BYTEXTY key.

The early-return paths, which give an all-empty array, must stay as they are. Since condition code no longer touches individual K fields, it can include the new caption header in place of records.h. I still need to check that rec::KategorieRecord is declared through that header. A test should fill a record with padded values in all twenty slots and check that the trimmed output comes back in order, especially the first and last slots.